The fake service used in tests can hang in its destructor. If it is torn down very soon after construction, the stop request can be lost and the join waits for ever. Construction should only return once the server is actually serving, so teardown always finishes.

Today the constructor binds a loopback port, starts a thread that calls listen_after_bind, and returns straight away. The destructor probably calls stop() and then joins that thread. If stop() runs before the thread has reached the listening loop, httplib ignores it, because the server is not running yet. The thread then enters the loop and never leaves, and the join blocks. I fix this by having the constructor wait until server.is_running() is true before it returns.

A bare wait on is_running() would spin for ever if listen_after_bind fails and returns at once. So the thread sets a shared atomic flag when it ends, and the wait also stops on that flag. The flag is a shared_ptr, so its lifetime does not depend on the constructor's stack frame. Polling every millisecond is crude but fine for test code. The same race exists in LoopbackServer::start, which gets the same treatment along with the includes it needs. A useful test builds and destroys the service in a tight loop and checks that it never hangs.